Several loops in the test code have a single-statement body with no braces: the text codec test cases, the message box test cases and the pipe-reading loop in the message box capture helper. This goes against the project's preference for always bracing control-flow bodies, and it invites mistakes when someone later adds a second statement. Every such loop should be braced, with test behaviour unchanged.

Right now the test loops each run a one-line body with no braces. In the text codec tests, InvalidUtf8IsReplaced and LoneSurrogatesAreReplaced loop over a cases array of TextPair and call EXPECT_EQ with a streamed diagnostic from PrintToString. SameTextLocaleIgnoresLetterCase streams c.a and c.b directly. The UI test's CaptureMessageBox reads from fds[0] in a while loop and appends each chunk to written, and MessageBoxWritesOneLineToStandardError loops over its cases. Nothing is broken. The risk is that these bodies have no braces, and anyone who adds a second line, such as extra logging, can end up with it outside the loop without noticing.

I'll put braces around each of these bodies and change nothing else. The streamed messages, the loop conditions, and the close(fds[0]) after the read loop all stay exactly as they are. I could use a formatter rule or a lint check to enforce this, but this is a small, contained cleanup, so editing the loops by hand is the simplest route. Some other files probably have the same pattern and are worth a look. No new test is needed. The existing suites should pass with the same assertions as before.